The logger's delivery-failure handling still spells out the standard library's memory-order names on every atomic operation. The headers around it are moving to the library's own atomic wrapper from the rtl layer and its short order names, so this file is now the odd one out. The failure, refusal and recovery paths should read the same way as the rest of the logger and the manager, and should build against the wrapper. The atomic behaviour must not change: the lost-send count, retry timing, state transitions and the warning and info reports should all work exactly as they do today.

Three functions in this file touch atomics. SendRefused reads gManagerEnabled and FRetryAt, bumps FLostSends, and moves FState from kFailed to kRetry once the retry time has passed. DeliveryFailed stores FRetryAt, tries to move FState from kRetrying or kOn to kFailed, and either adds to FLostSends or resets it to 1 and reports the failure. DeliveryRecovered moves kRetrying to kOn and swaps FLostSends back to zero. Every one of these operations passes std::memory_order_relaxed explicitly.

The headers are switching gManagerEnabled and the other members from std::atomic to TAtomic from quillmar/rtl/Atomic.h, and they drop the direct include of <atomic>. Code that includes only those headers probably can no longer rely on std::memory_order being in scope. Even if it still compiles, the file would mix two spellings for the same thing. The header-side accessors such as Enabled, SendAllowed and the checkpoint counter, the constructor, and the retry turn in InternalSend already use moRelaxed. So I replace each explicit order here with moRelaxed, the same name the rest of the logger uses.

I want this to be a pure respelling. Every operation stays relaxed, and none gets a stronger or weaker order. The single-order compare_exchange_strong calls stay single-order, which means the wrapper has to offer that overload along with load, store, fetch_add and exchange. I still need to check that TAtomic provides all of these with the same return values, because DeliveryFailed depends on the boolean result of the CAS combined with Retry, and DeliveryRecovered uses the old value from exchange as the lost count. I also need to check that FState, FLostSends and FRetryAt are declared as TAtomic, and that moRelaxed can be reached unqualified from this file's namespace.

There is no new behaviour to test, so the existing delivery tests are what matter, and they should pass unchanged. A useful check drives a failure, then some refused sends, then a retry after the interval, then a recovery. It should pin the lost-send number that appears in the recovery message, the kFailed to kRetry to kRetrying to kOn sequence, and that a zero interval still switches the logger off through SetEnabled(false).